When the play window is minimized, the time spent on the current game is not saved right away. If the program is then ended or lost before the window closes, that time is gone. Minimizing should keep the seconds played so far at once, just as closing does.

The PlayWindow test already checks that closing the window at now = 42 leaves secondsSpent at 42 in the store. It also checks that a kept game follows the window and that a failure is reported only once. Nothing checks what happens on minimizing. A minimized window is a likely last state before the session ends some other way, so the elapsed time should be written then too. I want the window's state change to minimized to save the play time through the same path that closing uses. I won't add a separate timer or periodic save. Keeping one save path means the store and the once-only failure report behave alike in both cases. I still need to look at where the window handles state changes.

The test sets now to 30 and minimizes. When a game is kept, it flushes the store and expects secondsSpent to be 30. When nothing is kept, the expression stays trivially 30. Then it restores the normal state, so the later close at 42 still saves 42. That shows a minimize followed by a restore does not freeze the count.